When a device restore fails to bring a texture back, for example because its file has been deleted, the texture entry stays in the table with no texture. Materials still point at that entry. The next texture that is loaded can reuse the slot, and then an old material binds a texture it never asked for. ReleaseTexture already guards against this stale-binding problem. A failed restore should get the same protection, so that a material never silently draws with someone else's texture.

Today ReleaseTexture clears the entry and then walks every material in materialCount, setting any texture slot that equals the freed index to -1. That way a later LoadTexture that reuses the entry cannot be picked up by an old material. RestoreTextures follows a different path. For each live entry it releases the texture, sets it to nullptr, and calls either CreateTextureSurface or LoadTextureFile, depending on TEXFLAG_CREATED. It ignores the result. If the file is gone, the entry is left textureless, and the entry is probably treated as free, since the test expects LoadTexture("new") to return the same index. Materials still reference that index, so they end up binding the new texture.

My fix pulls the material sweep out of ReleaseTexture into a small helper in the anonymous namespace that both paths share. RestoreTextures will keep the boolean that either restore call returns and run the sweep only when it is false. I am not making RestoreTextures call ReleaseTexture. That would also zero the entry and could shrink textureCount while the loop is still running, which is more than this change needs. Entries that restore successfully must keep their material links untouched.

For tests, I'll factor the "apply and check stage 0 is empty" steps into a fixture helper. It also resets currentMaterial to -1 so that ApplyMaterial really rebinds instead of being skipped as a repeat of the current material. The new test loads "old" through a default material, deletes maps/old.tga, restores, and checks that the entry's texture is null. It then confirms that loading "new" reuses the index and that applying the material binds nothing.